Filling and copying long pixel rows, such as clearing a whole canvas, costs more than it needs to. The vector store loops read each cache line before writing it. Long rows should take a faster path. The tests must cover both short and long rows, so the faster path is checked to write exactly its row.

Today the fill, copy and streamed-copy kernels run their vector loops at every length, and the row-kernel test only draws counts below 80. On x86, rep stos and rep movs write whole cache lines without first reading them, so long rows get cheaper. They are slow to start, though, so I only want them at or above a threshold, StringRowMin. Below it, the existing loops stay. Where the asm isn't available, a plain loop takes their place. ClearCanvas can also do a single long fill when pitch equals width, as long as width times height fits in size_t bytes.

The test needs to reach the new path without losing the short cases. For one iteration in four, I'll set the count to start 8 below StringRowMin and range up to about 200 beyond it. That crosses the threshold exactly, across every offset. The other iterations keep the short range. The test still checks that every kernel writes its row and nothing outside it.